A damaged file can hold a line far longer or wider than any line that could be drawn on its image. Today the sampler still samples such a line, taking much memory and time, as long as its total offsets stay under the fixed cap. Such lines should be left unsampled, judged against the image's size.

Today build() refuses a line only when it has no length, when its length reaches INT32_MAX - 1, or when length times perEntry passes kMaxSampledOffsets (1 << 26). Under that product cap, a line thousands of times longer than the image is still sampled, and each sampling costs memory and time. Tightening the single constant would not fix this. Any fixed number is either too loose for small images or too tight for large ones. So I measure the line against the image: reach is the image's width plus height. I reject a line when m_total is more than 16 reaches or when perEntry is more than 2 reaches, and I keep the absolute offset cap as a last bound.

Because perEntry rounds an even width up to the next odd number, a width of 224 already fails on a 112-reach image. The caller in lineScanBands should skip a line whose list comes back with no points, not size a band for it. Tests on an image with a reach of 112 should pin the edges: length 1792 is sampled and 1793 is not, and width 223 is sampled and 225 is not.